The traveller report, like the other match reports, reads its event and scoring method from whatever event the store currently marks as current. Multi-session reports only work by temporarily switching the store's current session while each pass runs. Travellers should instead print from the event and per-session scoring scope the report was asked for. This keeps reports correct and free of side effects on global state.

Right now ReportTravellers, TextRow and HtmlRow each look up program_.store.Events(program_.store.CurrentEvent()) to get the event and its ScoringMethod. Inside the ForEachSession callback, the per-session event is fetched the same way. It is only correct because ForEachSession currently narrows the store to session s through a guard that calls SetSession and later RestoreAllSessions. That couples the printout to global current-event state. I am removing that guard. ForEachSession will build a ScoringScope per session, through SessionOf for multi-session events or the scope's own scoring otherwise, and expose it as pass.scope. The obvious route would be to keep reading CurrentEvent and let the caller set it. But once the guard is gone that would silently print session-agnostic data, so every reader has to move onto the scope.

In this file the top-level event comes from scope.scoring.Event(), and the per-pass event from pass.scope->Event(). Both row printers take the method from pass.scope->method, which they already receive through the pass argument. The match-score and scorecard reports get the same treatment, and GetTotals, SetBoardImps and the board lookups gain scope parameters to match. A test should run travellers for a multi-session event whose sessions differ in sections. It should confirm each session's rows use that session's positions and method, and that the store's current event and session are unchanged afterwards.